Edit mode's live reload still has rough edges. A GIF texture saved again does not come back the way it was first loaded. A replacement texture of a size textures refuse makes trouble instead of leaving the old picture up. A script saved in two steps can end the session after the first, half-written step. A music file half written by a music program gets reopened. And `--edit --sync` only links to a sync editor that is already running. Edit mode should survive all of these, because they are what real editing sessions look like.

Today `EditSession::reloadTextures` reads a changed file with `loadImage(texture.name)`. It then checks whether the GL texture's width, height and bytes per pixel match the new image before replacing it. A GIF's first load probably goes through a texture-specific path that yields a 32-bit first frame. A plain image load on reload likely yields something else, so the shape check fails or the picture comes back wrong. I want the reload to read the image exactly as the first load did. The texture-specific loader already exists for that, so I use it rather than adding a GIF special case to the reload code.

A refused size is the other texture case. A 4 x 4 TGA is below what textures take, so the reload should keep the old picture, write a log line giving the new size and depth, and let the demo play on. The next good save should still replace it. The test pins that sequence down. It starts with a 2048-pixel green TGA, swaps in a 4 x 4 red one, and checks the left half stays green while the GIF half changes to yellow, which proves the player is still drawing. It then swaps in an 8 x 8 white one and expects white. The test also checks for the refusal line in `log.txt` and the dimension error in the output.

The test needs GIF bytes, so I am writing a small `solidGif` helper for an 8 x 8 single-colour image. It uses a two-entry palette and an LZW minimum code size of 2. It emits a clear code and two pixels, 32 times, and then the end code. That keeps every code three bits wide, which avoids writing a real encoder. Changing the colour from red to blue shows whether the GIF was read again.

For the script saved in two steps, `EditSession` needs to know whether the script it last read actually ran. I plan to clear a played flag in `watchScript` and set it in `runStarted`. A script without load and run then means "wait for the script to change", not "exit". The test writes everything but the closing load and run, waits for "edit: the script plays nothing" in the log, and then writes the full script in blue. It also checks the printed message about waiting for the script to change.

For music, a changed music file should not reconfigure its effect. The test writes a bare "RIFF" over the WAV and then changes a texture. It relies on the player handling the music change before the texture's, so once the texture shows, the music change has already been seen. That ordering still needs a check in the watch code. The test asserts that "configuring effect song again" never appears in the output and that "could not be opened" never appears in the log captured at that moment.

The sync link changes with the client: connect and poll now take a tick count, and the client tries again about once a second. The end-to-end test starts the player with `--edit --sync` and no editor. It expects black frames and a "no editor" log line. Then it opens an `EditorStandIn` on `syncProtocol::kEditorPort`, exchanges greetings, reads the three track requests, and sets keys for red and alpha so the frame turns red. Because the fixed port can be busy, the test binds a probe on it first and skips if that fails. Every test ends by saving the script with an exit at 0 and expects exit code 0.